The menus do not reliably show which commands can be used right now. With no document window open, frame-level items such as Close, Cascade, Tile and Next Window keep whatever state they last had. Some items stay enabled where they cannot work, for example CSV export during a run. The status panes keep the last document's texts after its window closes. The window title is only known to start with "Kovalt - name" and may carry more. Every menu item should be enabled exactly when it can do its job, each menu's access letters should be unique, and a test should hold all of this in place.

Today UpdateCommandUi walks actions_. When a view exists and the action is a view command, it takes the state from CKovaltView::CommandState. An action flagged with the viewCommand property is disabled when there is no view. Every other action is left alone, except Save and Save As, which a separate loop sets to view && !RunActive(). So frame commands like close, cascade, tile, next window, record name and settings never get a state from this pass. They stay as built, enabled whether or not a document is open. Nothing anywhere lists the state each item should have, so drift like this goes unnoticed.

I want one place that decides the frame's own commands. A FrameCommandEnabled(id, view) returns an optional bool, and UpdateCommandUi consults it after CommandState and before the viewCommand fallback. The window commands follow view != nullptr. Save and Save As need an idle view, because during a run the worker owns the rows. Record name needs an idle view with at least one folder, and settings is always on. The Save loop goes away, since the switch covers it. I prefer this to tagging more actions with properties because the rules depend on run state and folder count, which a flag cannot express. In the view, CSV export joins CommandState as enabled only when no run is active, for the same reason as Save.

The title and the status panes need the same care. I'll pull the title into FrameTitle() so it is computed the same way wherever it is set. The test should then compare it exactly, not just check its start, which probably hides extra text added to it now. ActiveView dereferences mdi_, and the title can be set before the area exists, so ActiveView must return nullptr while mdi_ is null. The panes are updated today only while a view exists, so closing the last window leaves stale texts. They should fall back to kPaneInfo1, kPaneInfo2 and kPaneListCount when there is no view. The existing only-on-change rule for pane 4 still keeps a coloured message until something new arrives.

The window list is the awkward case for a test. Its entries are made only when the Window menu opens, so the test has to emit aboutToShow on each top menu before walking it. Otherwise those items never appear. The header also needs the rebuild hook, a window_menu_ pointer, and the changeEvent and state flags that go with the title handling.

The test builds a table keyed by each action's objectName. Each entry holds three expected states: no window, a window holding two folders, and after a compare with a folder row and a result row selected. Most items are always on or need a window. Recent, the hang-up style commands and a few others are never on in these states, and the row commands need the compared state. The test walks every menu recursively, skipping separators. It fails on any item missing from the table, which forces new commands to be classified, and on any mismatch, naming the state, id and text. It also requires at least 60 items so an empty walk cannot pass.

The same walk checks access letters. A small Mnemonic helper takes the character after a single '&', treating '&&' as a literal ampersand, and each menu keeps a set of letters so a duplicate fails with the item's text. Getting to the compared state means a real run. I start kRunCompare on a pair from MakeComparedPair and wait for RunActive to go false with a generous timeout, so the check does not race the worker.